The checks that decide whether the scan cache's database may be opened are buried inside ScanCache::open. Those checks are: the folder must be the user's own, it is made when allowed, and the database and its journals must be plain files of the user's own and not links. Because they sit inside open, nothing else can ask the same question, and a test cannot pin the rules down directly. The checks should be reachable and tested on their own, with the same outcomes and log reasons.

Today ScanCache::open calls PrivateFiles::useOwnFolder on the database's folder and makes the folder only when create is set. A missing folder returns false quietly. Any other folder fault, and any database or companion-suffix file that is not absent-or-own, marks the cache unusable_ and calls stopWriting with SQLITE_CANTOPEN and a reason string. I want that decision as a pure check beside the other database-file helpers in CacheDatabaseFile, such as asideName. It should return a small result with three standings (usable, folderMissing, refused), plus a reason for refused. A bare bool would lose the difference between "no folder yet, stay quiet" and "refused, log and stop". Keeping the reason in the result lets open keep its exact messages while the check itself stays free of ScanCache state.

open then shrinks to this: if the place is not usable, it marks the cache unusable and logs only when refused, then returns false. The test has to pin down three things. With makeFolder false a missing folder reads as folderMissing and nothing is created. With makeFolder true the folder gets made and the place is usable. A journal planted as a link, here the -wal beside the path pointing at another file, refuses the whole database with a reason that is not empty.